When the automatic check offers a firmware update and the user accepts it, the update writes the firmware even when the target already runs that version or a later one, for example because another update reached it first. It should re-read the target's version first. If nothing is needed, it should end successfully without writing and report that the firmware is up to date.

Today a FirmwareTask is queued and its run goes straight to writing. The offer was made on a version read earlier, on the message thread. By the time the task's thread runs, another queued update may already have brought the interface module or a module slot up to that version. Rewriting flash then wastes time and puts the target at needless risk. I am storing the offered version in the base class, set before queuing. At the start of the run, targetIsUpToDate asks a virtual isTargetUpToDate whether the target still needs it. If it does not, the task records that fact, logs it, sets the status to "Firmware is up to date." and sets progress to 1.0.

I am keeping the flag atomic because the completion reads it on another thread. The base isTargetUpToDate returns false, so a target whose version cannot be read still updates. Tasks without an offered version behave as before. Each subclass needs its own override and a call at the top of its run. DFUBase needs an entry point that routes the up-to-date case to a separate callback. A test should cover three cases: an offered version that is already met skips the write and reports success, an offered version that is not met still writes, and an unreadable version still writes.